Batch export has two problems. First, the composed export name comes from drawing parameters, and those can hold anything: a folder separator, a character Windows refuses, a device name like CON, or characters the ANSI code page lacks. Today such an export silently stays under the drawing's name, or lands somewhere unexpected, and the user is not told. Second, a PDF export can close the user's own open window for a drawing and lose their unsaved changes. Exports under unusable names should be listed in the final message, and the user's windows must be left alone.

Today `MoveTo` and `MoveToOrKeep` write each export under the drawing's name and then call `rename(CStringA(from), CStringA(to))`. That has three weaknesses. The narrowing to `CStringA` loses any character outside the ANSI code page. The composed name is used as a path part with no check, so a separator in a parameter points outside the folder and `CON.dwg` names the console. And `MoveTo` ignores failure entirely: the export stays under the drawing's name and nobody hears about it. `MoveToOrKeep` at least falls back to numbered names, but it reports them all as "kept", even when the real cause is a name that could never work.

My plan is to route every move through `MoveFileW` on the wide path, and to add a check that a composed name plus its extension is a single usable file name. It rejects control characters below 0x20 and the characters `<>:"/\|?*`. It also rejects the device stems CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9. The stem is taken before the first dot, with trailing spaces trimmed. I would rather refuse such a name outright than try the move and interpret a strange result. `MoveTo` then needs the `ExportRun` so it can record the export's working-relative path in a new `unusable` list. That means updating its callers in `TwoDFilesExport`, `PdfExport` and `SolidExport`.

Case needs care. `MoveFileW` never replaces an existing target, and on this file system a target spelled in a different letter case also blocks the move. An earlier run's export with exactly the same name is the old, silent behaviour, and I keep it silent. A file that differs only in case is a real conflict and should be reported. To tell the two apart I ask `FindFirstFileW` how the folder spells the target and compare that exactly to the composed name. If the source is already gone (`PathTaken` is false), there is nothing to report.

In `MoveToOrKeep`, an unusable composed name skips both the direct attempt and the numbered forms of that name, and goes straight to numbered forms of the drawing's name. The result then goes into `unusable` rather than `kept`. The final message gains a paragraph listing those files, saying the name held a separator or a disallowed character, or was taken by a file differing only in case, and that the export was saved under the drawing's name.

The window problem comes from `PdfExport`, which always deletes the window it got from `DrawingWindowCreate`. When the drawing is already shown, that window is probably the user's own. On top of that, `WindowDelete` falls back to `ProWindowCurrentClose` on `PRO_TK_BAD_CONTEXT` whatever the current window is. I will check beforehand whether the drawing is shown, via `ProMdlWindowGet`, and treat any answer other than `PRO_TK_E_NOT_FOUND` as shown. A host that cannot say counts as showing the drawing, because leaving a window open is cheaper than losing unsaved work. When the drawing is shown, its window is not deleted. `WindowDelete` will close the current window only when `ProWindowCurrentGet` returns the run's own window.

The test stub needs `FindFirstFileW`, `FindNextFileW`, `FindClose`, `WIN32_FIND_DATAW` and `ERROR_NO_MORE_FILES`. A file test should check that lookups ignore case and return the folder's spelling, plus wildcard order and the error codes on a miss. Export tests should pin down four things. First, a user's drawing with an unsaved change keeps its window and its change through a PDF export, whether it is in the base window or a second one, while the run's own window for another drawing is closed. Second, a host that fails `ProMdlWindowGet` leaves the export window open. Third, an unusable or case-conflicting name leaves the export under the drawing's name and lists it in the message. Fourth, no leaks remain.